The booking-form tests can crash during cleanup. Deleting one open booking form can destroy another top-level booking window that is still waiting in the list. Cleanup should tear down every leftover form exactly once. Separately, cancelling out of the postcode field should leave the job's stored postcode as an empty string, not NULL.

Right now cleanup walks QApplication::topLevelWidgets() and calls delete on each frmBooking as it finds it. The list is a snapshot of raw pointers. If destroying one form also destroys another frmBooking that is still further down that snapshot, the loop deletes freed memory. That happens, for example, when one form owns or closes another. I'll first collect the forms into QPointer<frmBooking> holders and then qDeleteAll them. Any form already destroyed by an earlier deletion reads as null, and deleting null does nothing. Adding a check inside the loop wouldn't help, because a raw pointer can't tell whether its object is gone. The sibling test file has the same cleanup loop and needs the same treatment.

In the Escape-from-txtPostCode case, the job row should now hold an empty bPostCode. So I compare it to an empty string instead of checking for null. Probably the form code elsewhere needs matching work to write "" there, which still needs a look. The test also keeps pinning that the form closes, no dialogs remain, and bPay stays "Credit Card".